The number fields beside the camera control sliders can be too narrow to show a value whole, so some digits may be cut off. The panel needs to know how wide a field must be to show a given number completely, in the field's own font and style, so every value shown can be read in full.

LuNumberField is a QLineEdit that shows values: showValue, showValueInForce, and the value in force. Nothing in it reports how wide it must be to display a given string. Measuring the string with fontMetrics alone is not enough. The line edit adds its own margin of 2 on each side, its textMargins, its contentsMargins and room for the cursor, and then the style wraps all of that in a frame. Only the style knows the size of that frame. Leave any of these out and the field comes up a few pixels short, and the text gets clipped or scrolls.

So I add widthToShow(text), which works out the size the way QLineEdit does when it measures itself. It fills a QStyleOptionFrame with initStyleOption, sums the text advance, the fixed 2×2, both kinds of margins and PM_TextCursorWidth, and passes that inner size to sizeFromContents with CT_LineEdit. It needs the QStyle and QStyleOptionFrame includes and a declaration in the header. The panel can then size each field for the widest value its range allows. That probably means checking both the minimum and the maximum, because a negative minimum can need more width than the maximum. A test should check that a field given this width shows its widest value without clipping, under the style in use.